In the web back end, key presses reach the program as plain WM_KEYDOWN and WM_KEYUP carrying the browser's keyCode. That value follows the keyboard layout and is unreliable for punctuation. The key data also lacks what the platform supplies: a scan code, a repeat flag and an Alt flag. Alt combinations and F10 never arrive as system key messages. Keys should be identified by their physical place, with the same messages and key data as on the desktop. The page's input handling should also be easier to work on, apart from the display, canvas and context code.

Today one file does everything for the browser. It sets the display mode, creates and removes canvases, and makes the EGL contexts. It also owns the clock and the process, listens to the page's keyboard, mouse and visibility, and tracks which window has the focus and which is in front. It holds WaitMessage with its wake-up promise and the main entry point too. on_key posts WM_KEYDOWN with event->keyCode and an lParam of 1, or WM_KEYUP with 0xC0000001. It never produces WM_SYSKEYDOWN, never sets a repeat bit for auto-repeated presses, and never carries a scan code. keyCode is tied to the layout, so a program that reads virtual-key codes sees different keys on different keyboards.

The desktop side already builds key messages properly in desktop::post_key. From a key event with a code, scan code, down, repeat and alt_held, it picks WM_SYSKEY* for Alt, VK_MENU or F10 and assembles the lParam. The web input should fill that event from the DOM event's code, which names the physical place of the key. It should not build its own lParam. For the punctuation places the platform header needs the VK_OEM_* codes. While I am in post_key, I am rewriting its lParam as MAKELPARAM(1, flags) with KF_ALTDOWN, KF_REPEAT and KF_UP in the high word. The bits are the same as before (29, 30 and 31 of the whole value), but they now read the way the platform documents them. The mapping from code to virtual key will be a sizeable table, so this is the moment to move input into its own file instead of growing this one.

The split follows what each part needs. Input needs to find a window's canvas and its selector, so canvas_window moves into a shared header. canvas_of is defined here outside the anonymous namespace. The header declares three hooks: listen_to_page, called once before WinMain; listen_to_canvas, called once a canvas is made; and stop_listening, called when a window goes. The focus and foreground handles leave web_state. SetFocus, SetForegroundWindow, WaitMessage with its wake promise, the key, mouse-move and visibility handlers, and probably main go with them, since main is what calls listen_to_page. I still need to check that the build lists the new file.

One smaller cleanup makes the canvas's id live in one place. Right now make_canvas, remove_canvas, show_canvas and select_canvas each rebuild 'window-' plus the number in JavaScript, and the C side separately formats "#window-%d". I will pass the selector minus its '#' as a string and read it with UTF8ToString, so the scripts and html5.h cannot drift apart.

There are edge cases around forgetting a window. stop_listening must run before the early return for a window without a canvas, because such a window can still hold the focus or the foreground through SetFocus. For a window with a canvas, it must drop the mousemove callback before the canvas is removed and the record deleted. create_context now calls canvas_of on the window. That is fine only because a context follows SetPixelFormat, which makes the canvas, and I should confirm that a window with no pixel format cannot reach that call.

A test should check several things. A letter key gives its US-place virtual key whatever the layout. Punctuation gives the VK_OEM codes. Holding a key sets the repeat flag on the later presses. A release carries the repeat and up flags. Alt with a key, and F10 alone, arrive as WM_SYSKEYDOWN and WM_SYSKEYUP. Mouse moves over a scaled canvas still come in canvas pixels. Hiding the page still sends WA_INACTIVE to the foreground window. After DestroyWindow, neither keys nor visibility changes are posted to the destroyed handle.